Game feature checks across the game and protocol code use bare numbers such as 39, 52 and 96, or file-local integer constants that repeat them with names chosen per file. Nothing ties those numbers to the named game features, so a reader cannot tell which feature gates a field, and one number can carry different names in different files. The checks should use the feature names themselves, the same way in every file, while each message keeps exactly the bytes it sends today.

In this file, `editVip` gates the details on `feature(FEATURE_EDIT_VIP)` (52). It refuses an edit only when that is on, `FEATURE_VIP_GROUPS` (96) is on, and `groupIds.size()` exceeds `MAX_VIP_GROUPS`. `sellItem` uses `feature(39)` to choose between a U16 and a U8 amount. The `feature` here comes from `actionmessage`, and it probably casts an int to `Qln::GameFeature`, the same way the protocol files' local helpers do. The same number gets different names in different places: 52 is `FEATURE_EDIT_VIP` here and `FEATURE_VIP_DETAILS` elsewhere.

I will write the `Qln` enumerators directly: `FeatureVipDetails`, `FeatureVipGroups` and `FeaturePlayerGoodsU16`. I will also drop the local constants and the int-taking helpers in every file, rather than keep the numbers or gather them into one shared table of constants. The enum already names them and `getFeature` takes it. That means one `feature` taking the enum has to be reachable from all these files, and I still need to check where it is declared. Each enumerator I pick must have the same value as the number it replaces. Otherwise a field would quietly appear or disappear from a message, so I will check each one against the enum. That matters most where the old local name differs from the enumerator, such as 104 and 118.

Behaviour should not move at all. Tests should pin the boundary in `editVip`: with groups on, a list longer than `MAX_VIP_GROUPS` is refused and logged, and one of exactly that length is sent. With groups off, or with details off, no refusal happens. For `sellItem`, the amount should be two bytes with `FeaturePlayerGoodsU16` on and one byte with it off.